When the feed download succeeds but the response is not a weekly calendar, such as an error page or some other document, the model reports "No events were found in the feed". That is misleading. Users should be told plainly that the answer is not a weekly calendar, along with the address that was fetched.

Today OnFeedDownloaded ignores the return value of ParseFeed. It rebuilds m_rowMap from m_table and then picks a status. A failed download gets result.failureStatus(), and an empty table gets the "No events were found" message with result.address. A response that parses to nothing because it is not a calendar at all therefore looks the same as a valid but empty calendar. ParseFeed can also set status through its callback, but the final status decision here overrides or follows it.

I plan to keep ParseFeed's result in a local bool and add a branch between the failure case and the empty case. A successful download that is not a calendar then gets its own message, with the address in parentheses like the existing one. This probably means ParseFeed has to return a bool that tells whether the text is a weekly calendar, so that function needs a look. The download failure message should still take priority, which is why the new branch sits after it.

A test should cover three cases. Valid non-calendar content must give the new message. A valid calendar with no events must still give the empty-feed message. A failed download must still use failureStatus.